When a global is indexed through its plain name, the index hook runs without knowing which symbol owns the value. Indexing such a global should behave the same as indexing a symbol whose owner is known: it should see the symbol's generation and be recognised as that symbol's value.

At present indexHook takes its owner from gLastSymbol. When the head is written as a global name, no owner is recorded, so owner is null. That makes generation 0 and symbolValue false, and whatever later depends on those treats the value as anonymous. I want to recover the owner when possible. My plan is to scan gGlobal->members along nextMember and take the first symbol whose value is the head pointer and that has SF_GLOBAL set.

The scan must not run when the head is a temporary on top of the stack. Such a temporary is not a symbol's value, and a pointer match there would wrongly tie it to a symbol, so I check isTopTemporary first. The lookup is linear in the number of globals, but it only runs when gLastSymbol is null. Numeric heads still return early through slice. If two globals share one cell, the first in member order wins, which is probably acceptable. A test should index a global by name and check that the generation and symbol-value handling match the path where the owner is recorded. It should also confirm that a temporary head still gets no owner.